The session manager's routine that moves every session of a slot to the token's new login state always reports success. Its return code is meaningless, yet callers in login and logout either discard it or pass it on as though it could fail. The interface should make plain that this step cannot fail, and logout's result should stay exactly as it is.

Right now pkcs11_session_mgr::update_states walks the sessions of the given slot. It skips read-only sessions when the login state is LOGIN_SO and calls state_from_login on the rest, discarding each result. It then returns CKR_OK unconditionally. In pkcs11_session::login the caller casts that result to void. In logout the caller stores it as rv and returns it unless nobody was logged in. Because rv can only be CKR_OK, logout really returns CKR_USER_NOT_LOGGED_IN when nobody was logged in and CKR_OK otherwise.

I'd rather make update_states return void than keep an error code that can never be anything but OK. Keeping it would invite callers to write error handling that never runs. I'm changing the declaration in the header and the definition together, dropping the void cast in login, and having logout return CKR_OK directly. Any other caller of update_states still needs a look, since one that uses the return value will no longer compile. A test should check that logout returns CKR_USER_NOT_LOGGED_IN when nobody was logged in and CKR_OK after a real login. It should also check that a context-specific login leaves session states untouched and that login still maps CKR_NEW_PIN_MODE to CKR_OK.